Layouts saved by older versions of the report engine do not load properly. A group in such a layout can carry properties the current group no longer has, such as its break field, its reprint setting and its new-page threshold. Those settings should survive the load and be converted to the current group's settings, so old reports keep breaking and paginating as before.

Today TppGroup keeps breakName, newPage, newColumn, reprintOnSubsequentPage and the two thresholds in their current form. It has no way to read the old names "FieldName", "ReprintOnSubsequent" and "NewPageThreshold", and none for the dropped "Left" and "Top". Bands get the same treatment: they read old properties with DefineProperties and fix them up in a ConvertFromVersion hook that the report drives from the stored version number. I follow that pattern here. The group reads the old values into private legacy fields, and these are never written back. It also declares a non-virtual ConvertFromVersion(int), because nothing derives from the group.

The conversion has several edge cases. Before 1270, a non-empty legacy field name becomes breakName. Before 2097, newColumn follows newPage. The reprint flag also carries over. The threshold is stored in report units and has to be converted to mm-thousandths, defaulting to inches when there is no report, and clamped at zero. The report's conversion still needs to call this for each group. Tests should load layouts at versions 1269, 1270, 2096 and 2097 and check breakName, newColumn, reprint and the threshold values.